With anthy in Hiragana mode, the "-" key commits "ー" (U+30FC, the long vowel mark), not a minus. So typing a negative angle such as "ー１２、５", or feet and inches as "５’ー６", fails to give a number. The value entry should read "ー" as "-" so these inputs work.

Today ValueCharacter maps the full-width hyphen-minus "－" (U+FF0D) to '-', but it has no case for U+30FC. In Hiragana mode, anthy composes the "-" key as the katakana prolonged sound mark, so "ー" reaches the value line as an unknown character and the value is rejected. The fix is to let U+30FC fall through to the same return as U+FF0D. I considered treating "ー" like "，", "、" and "。", which depend on `before`. It does not need that: a minus can lead the value or follow the foot mark, and nothing else in a number would plausibly be "ー". I'll update the doc comment in the header to list "ー" next to "－" and note why it is there.

The tests should cover both places a minus appears. One is a leading minus, with "ー１２、５" in Rotate giving -12.5 degrees, which also exercises "、" after a digit. The other is between feet and inches, with "５’ー６" showing as "5'-6" and giving 792.